The tests that talk to a real server process still block on the board session's own wait-for-login and wait-for-reply calls. The session is moving toward delivering each answer once, from the event loop, to the handler of its request, so blocking waits should no longer live in the production class. The tests must keep waiting for login and for replies with the same timeouts, and must keep checking the same results.

In this database-provider test, `run` hands the request id to `s.waitForReply(id, 20000)`. Each test also checks `waitForLogin(20000)` on the plain board connection, and the second test checks it on the administrator connection before creating the customers table and on the plain one before calling `CustomerProvider`. These calls are methods of `net::BoardSession`. If the session instead delivers answers to per-request handlers, the blocking versions probably become helpers that only tests need. So I am putting free functions in a shared test-support header, `qlkb::test::waitForLogin(session, ms)` and `qlkb::test::waitForReply(session, id, ms)`. They take the session by reference, and call sites pass `*s` or `*a` for the pointers that `connectBoard` returns. The timeouts and every assertion stay as they are, so the test still checks the same behaviour. The alternative, keeping thin wrappers on `BoardSession`, would leave test-only blocking code in the class. I want the class free of it.

The same header needs to be included, and calls switched, in the other server, table and scripted-peer tests. The signatures must match in all of them, including calls where the request expression is the second argument. Anything that read session state right after an action may now need to poll, for example an administrator check after Identify. The session's own test should pin down that each answer reaches its handler once, that a handler whose context is gone gets nothing, and that `replyReady` still fires when nobody waits.